The check for whether a wrapper sits among table rows, cells or list items is written out twice: once in the repeat builder and once in the formatting-object builder. Both copies test the same four node kinds. The copies can drift apart, and a later fix to one could miss the other. I want one shared definition of this rule with no change in behaviour, so that whitespace between elements is handled the same way in both places.

Today `Document::buildRepeat` works out `inTable` by testing whether the parent's kind is Table, TableBody, TableRow or ListBlock. `Document::buildFormattingObject` repeats that same four-way test inline as the last argument to `buildChildren`. Both answer the same question: does this wrapper stand where text between elements is only layout of the markup? I put that test into one small file-local helper next to `textContent` and `positiveInt`, give it a doc comment saying what the question means, and call it from both places. A shared helper is better than a member function because it needs only the parent node and no document state. It is also better than another local variable, because the point is to keep a single definition.

Behaviour must stay exactly the same, so the helper keeps the same four kinds joined with OR and nothing else. I should search for other inline copies of the test in the project, and if any exist they should probably use the helper too. A test should show that whitespace-only text between rows inside a repeat and inside a plain wrapper under a table body or list block is still dropped. It should also show that the same text under a non-table parent is still kept.